Every call to logPrint passes a bare 1 or 0 to decide whether the entry gets the local-time prefix. At a call site it is unclear what that number means. We want the intent readable where each log line is written, so that callers say plainly "with stamp" or "without". The timestamp behaviour should stay as it is.

Today logPrint takes an int stamp and stamps the entry whenever it is non-zero. Callers pass 1 for ordinary lines and 0 for continuation pieces, like the "(%d)" piece in the rotation test or the "\n" that ends a gob line in logGob. Any other integer would also compile. A bool would remove the stray values but would still read as an unexplained true or false at the call. So I am giving the parameter a scoped enum with two named values, Without and With, declared beside logPrint in the header. The printf format attributes keep pointing at arguments 2 and 3, because the parameter positions do not move.

In the implementation, the test becomes an equality check against With. Because the enum is scoped, no integer converts to it implicitly, so every call site in the project has to change. That includes the mux work loop here, the service, the power listeners, the BG conduit, the gob server, and the log tests. The compiler will flag any call I miss. The existing rotation test, with its mixed stamped and unstamped pieces, should go on pinning down that a multi-entry line is never split between files and that only the first piece carries the prefix.